The screen saver has two gaps. A photo dropped into its folder while a slide show is running is not picked up until the saver restarts. The saver file also carries no description, so Windows shows an awkward or empty name for it in the screen-saver list. A finished copy arriving in the folder should be on screen within a second. The file should be listed as "Quillwave! Screen Saver".

The running slide show probably reads its folder only at start, so a file arriving later is never seen. I want the show to notice a new image quickly. That could mean watching the folder for changes or rescanning often enough to meet a one-second bound, and I still need to check how the show loads and cycles images. I also have to expect a file that shows up whole through a rename, not only one that is written in place. Windows takes a saver's list name from string resource 1 in the .scr, so the resource script and the build that makes quillwavess.scr probably need that string added.

The end-to-end test starts the saver with /s and waits up to 10s for the middle of the screen to show kBackground. It then writes a solid 160×120 BMP in kPhoto beside the folder and moves it into the screensaver subfolder with MoveFileW, which is how a finished copy lands. It expects kPhoto in the middle within 1000ms and also checks the time elapsed from just before the move. A second test loads the .scr from e2e::BinFolder() as a data file, reads string 1 with LoadStringW and compares it to L"Quillwave! Screen Saver". The test that depends on the main program's automatic actions stays disabled.